The effect code repeats itself for every effect kind. The store and send paths for MFX, chorus and reverb are three copies of the same code that differ only in kind and block size. The code that picks which section display to run for a kind is written twice, once here and once in the dispatcher. The MFX byte and window range checks are also spelled out more than once. Each new fix has to land in every copy, and the copies can drift apart. I want one path per operation, with the same behaviour for all callers and for anything sent to the synth.

Right now StoreMfx, StoreChorus and StoreReverb each resolve their own target, clamp the bytes with InBlock using a per-kind size constant (MfxBlockSize, ChorusBlockSize or ReverbBlockSize), and call images_.StoreBlock. The Send trio does the same clamp and then calls path_.send only when the clamped span is not empty. Nothing differs between the copies except the kind, and BlockSize(kind) already maps a kind to its size. So I'll add private store(kind, ...) and send(kind, ...) members and turn the six public functions into one-line forwarders. Callers keep their names. The empty-span guard in send has to survive exactly as it is, because an offset past the block must still send nothing.

The kind-to-section switch is written out in ShowEffectTarget, and Dispatcher::effectExtras has its own if/else chain that does the same thing. I'll pull it into a public ShowEffectSection(kind, start, data) and have both places call it. The dispatcher's chain sends every kind other than Mfx and Chorus to reverb. A switch over the three enumerators gives the same result for valid kinds, but an out-of-range value would now do nothing instead of showing reverb. I accept that. ShowEffectTarget shrinks to fetching the block and handing it over. Its explicit DisplayGuard goes with it, so it no longer sets ctx_.displayInProgress around the show. That is only right if the section functions already take the guard themselves, which the dispatcher path would also rely on. I need to check this before committing. If they don't, the guard belongs inside ShowEffectSection rather than dropped.

ApplyMfxByte has three branches. The type byte is stored and sent with no show, because ShowMfxType names it. A destination byte is shown as "OFF" or an entry of MfxDestinationWords(mfxType_) and then stored and sent. Everything else goes through path_.apply with MfxCommonKind. The two raw branches build the same one-byte span and call storeAndSend. I'll reorder it: an early return to path_.apply for offsets that are neither the type nor at or past mfx::Destination(0), a show only when the offset is not the type, then a single storeAndSend. The routing must match the old code for every offset in range: type with no show, destinations with a show, the rest through apply. The early bounds check on offset and value stays first.

In EditAsWindow the chorus and reverb param branches each look up a FxParam, test it for null, and require the value to be at least zero and at most hi before applying. A small local lambda can hold that test, so each branch becomes one line and the shared fx variable goes away. The lambda has to reject a missing parameter and a negative value just as the old code did.

I'm keeping the per-kind public functions and not switching callers over to kind-based ones. That avoids touching every call site, and the forwarders are cheap. I'm also not folding the section displays together, since their bodies really do differ.

Tests should pin down the unchanged behaviour. Stores and sends past the end of each kind's block should clamp, and a fully out-of-range send should emit nothing. For MFX bytes, the type offset should be stored with no parameterShown event, destination offsets should show "OFF" for zero and the list entry otherwise, and common offsets should reach path_.apply. Window param edits should reject an unknown parameter, a negative value and a value over hi. The dispatcher should display only when ref equals the effect target. Tests should also confirm whether displayInProgress is set during ShowEffectTarget.